On the software GL driver the process still crashes inside the driver after a draw finishes. The driver's own rasteriser threads write to a draw's fence after the drawing thread may already have freed it. Draws should be rasterised only on the thread that makes them. The GL paths that create and free resources should also be checked for running inside a driver scope.

The header comment says the software driver frees a context's finished draws on that context's own thread, during its GL calls. So every stretch of GL calls runs inside an ssGLDriverScope, and on a hardware driver the scope takes nothing. That covers one thread drawing while another reads. It does not cover the driver's own llvmpipe rasteriser threads, which write to a finished draw's fence after the drawing thread may have freed it. No scope in our code can serialise those threads. The only way around it is to make the driver rasterise on the drawing thread, with no rasteriser threads of its own. ssGLDriverLock.cpp is where I will explain and do that. The comment needs a sentence saying so.

A test should make a context, clear a framebuffer-attached texture, call glFinish, and count the threads in /proc/self/task whose name starts with "llvmpipe". It should expect zero, and skip on hardware. I will also add ssGLDriverCheckScoped at the places where textures, shaders, render targets and lists are made and freed. Each free is checked only when there is something to delete.